Every CLI verb's help text (send, orders, check, settings, changes, search, region, unit, render, route, trade) is a German string written inline where the verb is registered. The wording can drift from other places that describe the same verb. Each verb should take its description from one shared source so all of them stay consistent.

Right now AddSendCommand passes a hard-coded German sentence about sending the active faction's order file over SMTP straight to app.add_subcommand("send", ...). The other verb registrations do the same. Each description lives only at its call site, so any other description of these verbs probably has its own copy, and keeping them in sync is manual. I'll point every registration at one lookup, QtVerbDescription(name), declared in cli/qt_verbs.h. The registrations then name the verb and nothing else. Options such as --dry-run keep their inline help text, because they belong to one verb and nothing else shares them.

This needs the new header, plus a table in it with an entry for every verb I convert. That includes the nested settings parent, but not its list subcommand, which keeps its own text. A missing or misspelled key is the edge case to settle. A test should check that every registered verb resolves to a non-empty description, and ideally that the --help output for "send" still reads sensibly.